The steep-gradient check (IsSteepGradient) needs to give the right answer for sedimenting and floating species alike, and for layers much thinner than the data's radial spacing. The check asks whether the species' equilibrium profile at the fit limit next to the end it moves to falls below the back-diffusion level of 1e-4 of its mean. A floating species should be judged exactly like its mirror image sedimenting with the same |s|. A 10 S, 1e-7 cm²/s species at 50000 rpm must count as steep with the fit limit on the cell end or 30 µm from it. This matters because the solver's setup depends on this decision.

IsSteepGradient compares the Boltzmann profile exp(s ω² r² / (2D)) at the fit limit with its mean over the cell, against a level of 1e-4. I suspect two weak spots, and I still need to confirm both in the implementation. The first is how it sums the profile. If the sum samples the data grid, a layer far thinner than the grid spacing is missed or badly weighted. For 10 S with D 1e-7 at 50000 rpm, D / (s ω² r) is about 6e-4 cm, so the layer can fall between data points. The second is the sign. For negative s, the end that matters is the meniscus, not the base, and each branch has to pick the right end.

The test has to pin both down without copying the implementation. I compute the reference ratio independently, with 200000 trapezoids of 6e-6 cm across the 6.0 to 7.2 cm cell. I write the exponent relative to rf, as sigma/2 · (r² − rf²), so large sigma cannot overflow. For the thin-layer cases I simply expect true, because that is the physics the check must honour even when the fit limit sits right on the end (d = 0) or 30 µm away (d = 0.003).

For the other cases I let the fine sum decide the expected result. A brute-force number near 1e-4 would make the test fragile to quadrature differences, so I first assert that the reference ratio lies outside 0.5e-4 to 2e-4. The case list mixes species that should be steep with ones that should not: 5 S at 0.15 cm, 3 S and 1 S at 0.1 cm, and 1 S with the limit on the end.

Every case runs twice, with s and −s. For sedimentation the fit range runs from m+0.1 to rf, where rf is b − d. For flotation it runs from rf, which is m + d, to b−0.1. That way the mirror-image requirement is checked directly. I build the solvers through the existing makeSolver helper on a LammExperiment at 50000 rpm. The failure messages carry s, D and the limit so a wrong branch is easy to spot.